Names and made-up words in cues now get a pronunciation guessed from their spelling. The word-checking fuzz harness should exercise that guessing on every spoken word of arbitrary input: any guess must be either empty or a well-formed pronunciation. The harness must also keep building against the extended aligner interface.

Today `checkWords` splits the text into spoken words and aborts if any occurrence from `findOccurrences` falls outside that list. It then builds the grammar against `FewWords`, which knows only a handful of words plus any word starting with 'x'. The placement code now runs `guessPronunciation` on each grammar token the aligner lacks. It passes the result to `addWord` only when `isPronunciation` accepts it, so a malformed guess is dropped silently and the name quietly falls back to being left out. That makes this harness the right place to insist, for any spelling at all, that a non-empty guess is always valid. An empty guess is fine, since a lone apostrophe yields nothing.

`WordAligner` gains the pure virtual `addWord`, so `FewWords` has to override it. I have it return false, refusing every new word. That keeps the fuzzed grammar building exactly as before, instead of growing `FewWords`' dictionary from guesses.